Palette application with error diffusion makes a full second pass over the image after dithering, copying every row of the work buffer back into the target picture. On large images this pass streams the whole buffer through memory again, after the data has long left the caches. The result should be written to the target as each region is finished, so that the whole-image copy is no longer needed and the step runs faster.

Today ApplyPaletteDiffusion calls Diffuse, which walks the image in bands and, inside each band, in blocks of rows starting at y0, running DiffuseStrip over kStrip-wide strips up to bandEnd. Only after Diffuse returns does it loop over all h rows and memcpy w*3 bytes from work.Row(y) into target.Row(y). By that point the early bands are cold, so the copy costs a full pass through memory. Once a block of rows has been processed across the whole band, its pixels are final and nothing later reads that region of the picture. I will copy the block from work.Pixel(xb, y) into target.Pixel(xb, y) for y from y0 to y0 + rows, 3 * (bandEnd - xb) bytes per row, right after the strip loop, while the data is still cached. I put the copy at block level, not per strip, because that is the point where the block is known to be complete.

The bands together have to cover every column and the blocks every row, or pixels are left uncopied. Both walks probably do, but I still need to check that. The copy has to stay ahead of the per-column Progress loop so it is not delayed. Once it is in place, the trailing loop and the local h in ApplyPaletteDiffusion go, and so do rowBytes. A test should compare the target after both lookup widths and both paths, wide and not, against the old result on images whose sizes are not multiples of the band or strip width.